The agent's metrics file does not say whether the last reload of the configuration file worked. A failed reload quietly keeps the old configuration in force, so fleet monitoring cannot spot agents running stale settings. We want a gauge reporting whether the last configuration reading succeeded.

The Recorder collects Figures on the main cycle thread and writes them out in CycleFinished. Nothing is recorded about configuration reloads. Reloads happen on the signal watcher thread, not the cycle thread, so I can't simply have the watcher write into figures_. That would break the rule that Figures is filled by the main cycle's thread alone, and it would race with FormatExposition. Instead I give Recorder an atomic bool. The watcher sets it with a relaxed store through ConfigReloaded(bool), and CycleFinished copies it into figures_.config_last_reload_successful before formatting. Relaxed ordering is enough because it is a single flag with no other data tied to it. The value shows up from the next cycle end, which is fine for monitoring.

The flag starts true. A failed read at start-up ends the process, so any running agent has had a good first reading. The class and Figures comments need to describe this one thread exception. The exposition test should set the figure to false and check that a gauge with value 0.0 parses.